The settings window can now store an SMTP port and an encryption mode for the mail account, as the port and security keys of the Email section. The patrol window's test-mail button should honour them too, and should not fall back to a default port and mode. If the stored port is not a number, the user should get a clear "无法测试邮箱：端口无效" message and no mail attempt. Otherwise a server on a non-standard port, or one without STARTTLS, cannot be tested from that window.

The patrol window's test mail already reads the stored server, account and password; the existing TestMailUsesTheStoredSettings test pins that down. It probably still connects on a fixed port with the default security, so newly stored port and security values would be ignored there. I want the test mail to build its connection options from the same stored keys the settings window writes. An unparsable port should stop before any connection, with its own message box, and not turn into a silent default or a vague connection failure. The reading and checking of the port probably belongs in a helper that the settings code shares, but that still needs a look.

The test should use the local SMTP script. It listens on a port of its own, requires auth and offers no STARTTLS, so one server covers three cases in a loop. With the real port and security "none", the boxes are the success status ("信息状态为真") followed by the follow-up hint, and exactly one mail arrives. With "starttls" the result must be the failure status ("信息状态为假") and no mail, which proves the mode is really applied. With port "abc" only the invalid-port box appears and nothing is sent. After each row I clear the server's messages, and each row compares the beginning of each new box only. At the end the window must be idle.